When onboarding is finished but the stored PIN is gone (deleted to get back in) or no longer decodes, launching or reopening the app opens no window at all. Nothing can lock again, and the user is given no way to fix it. Pressing the lock hotkey in that state tries to lock anyway. The app should send the user to where a PIN is chosen: onboarding if it was never done, otherwise the Security page. On Wayland, where no window can help, it should report why it refused. Being started on demand (D-Bus activation, the systemd unit) should open no window but otherwise launch fully.

Today `applicationDidFinishLaunching` and `applicationShouldHandleReopen` each run the same gate. If `isOnboardingGatePassed()` holds, they emit `settingsWindowRequested`. Otherwise they emit `onboardingRequested`, but only when `hasCompletedOnboarding` is false. The third state, onboarding done but `pins.hasPIN()` false, falls through both branches silently. The existing test rows "PIN deleted after onboarding" and "PIN unreadable" pin that down as zero windows. The lock hotkey goes through `handleLockHotkey`, which calls `overlay.lock()` directly and never asks whether a lock is possible.

I want one gate shared by launch and reopen, so the two cannot drift apart. That gate gets a third outcome, a `securityPageRequested` signal for the "no usable PIN after onboarding" case, because nothing else in the app could lead to a new PIN. Onboarding, opened from the gate, now carries an argument. At launch and reopen it is false. When the hotkey is refused before onboarding it is true, probably so the window knows it came from a refused lock. I'll assert both values in the tests.

For the hotkey I'll route through a request-lock path that first asks the overlay for a refusal and locks only when there is none. Before onboarding it opens onboarding. After onboarding with no PIN it opens the Security page. On Wayland it emits `lockRefused` with a message that mentions Wayland, since no window could make a lock possible there. In every refused case neither the overlay nor keep-awake may start. The status bar's lock item should take the same path, so I'll hand it a lock handler. The crash-guard relock and the automation `lockScreen` also need to treat a refusal as an answer. The automation side will also return the refusal text, so that part fits.

A background launch is a flag on the delegate. When it is set, `applicationDidFinishLaunching` still builds the status bar controller, still holds the hotkey, and still starts the idle monitor, but it skips the gated window. A later Activate, which reaches `applicationShouldHandleReopen(false)`, still opens whatever the gate calls for. I'll cover that case too, since a user who started the app from the launcher expects a window.

In the test file, the onboarding-gate data gains a `securityOpened` column. The two "PIN missing" rows flip from nothing to one Security page. The reopen checks then count all three signals, and the counts must double on a reopen without a visible window. The fixture now constructs `LockStack` without the string argument. Probably it now comes with a PIN stored, so a row with an empty `storedPIN` has to remove the key explicitly rather than simply not set it. Otherwise the gate would see a PIN that the row means to be absent.

Two new tests round this out. The first checks that a background launch opens no window, creates the status bar controller, and holds a hotkey combination, and that a later reopen opens onboarding once. The second is data-driven over three rows: onboarding not done, PIN deleted afterwards, and Wayland. It presses the fake grabber and waits with `QTRY_COMPARE` until exactly one of the three signals has fired, in case the press is delivered asynchronously. It then checks that the overlay and keep-awake stay inactive, that onboarding's argument is true, and that the refusal text mentions Wayland.